Message texts carry named fields such as "{locus}", but Filled fills them purely by position. If a text's fields are reordered, or a caller passes too few or too many values, the output is quietly wrong: a missing value just becomes empty. Values should go into the fields by name, and any mismatch between a text's fields and the values given should fail loudly as a program fault.

Today Filled takes a list of string_views and puts them into the braces of a message in the order the fields stand. The deleted test shows how lax this is. A field with no value is left empty, so UsingData with no values gives "Using data from ". Extra values are ignored, as with TooManyLoci and {"unused"}. Nothing ties a value to the name written in the text, so reordering fields in the table silently swaps the output. I am replacing the positional list with name/value pairs, a MsgField struct, and adding FillFields for raw text. A missing field, or a value whose name matches no field, throws std::logic_error naming the text and the field. It throws rather than printing something half-filled because the mismatch is a coding fault, not bad input. Checking the count alone, which is the obvious tweak to the current code, would still miss swapped fields.

In this file every call changes. ListMalformed gets "list", SecondFile, OptionAfterFile and UnknownOption get "argument", and Version gets "version". These names must match the braces in the table, and I still need to check each one there. Every other caller across the program and its tests moves the same way. The old positional test goes. New tests should pin down filling by name regardless of order, values taken literally (a value like "{x}.gen" is not refilled), and the logic_error for a missing or unknown field.